In the results_data table of the batch-run tests, two rows, "upper 40000 gives 0" and "values 1.2.3 and empty give 0 to 0", are each written on one long line or wrapped awkwardly. Their neighbours put the row name first and the data on an indented continuation line. They should be reformatted to match, so the table reads evenly and formatting checks stay quiet.

This is purely about layout. Most rows in results_data call QTest::newRow with the name, then start a continuation line with the streamed data: the byLines or byValue settings, newPrefix, and the expected QByteArray. The "upper 40000 gives 0" row packs everything onto one line that runs longer than its neighbours. The "values 1.2.3 and empty give 0 to 0" row breaks after newPrefix and hangs the expected bytes under the first << after the row name. That is probably what a formatter does when the name is long, but it looks out of place next to "values 15 to 35".

I am moving both rows to the name-then-data form that "values 15 to 35" already uses. The arguments stay exactly as they are: 1 and 40000, 1.2.3 and an empty QString, and an empty expected QByteArray for both. So the test behaviour does not change, and no new test is needed. A normal build and test run should show the same rows passing. I am leaving the other rows, such as "lower 1.5 rounds to 2", alone to keep the change small, though they could probably be brought in line later.